Creating the save file or the banner on the flash memory is not power-cut proof. Today each file is created empty and only filled by a later write, so losing power in between leaves an empty or partial `save.dat` or `banner.bin` that the game then treats as present. A newly created save file or banner should appear whole or not at all. Rewriting an existing file should leave it holding exactly the bytes just written. This matters because a half-made save is indistinguishable from a real one and can block or corrupt the player's progress.

Right now `NandCreate` only calls `NANDCreate` on `kSaveFileName` and reports the result. The bytes arrive later through `NandSave`, which goes through `SafeOpen`. `NandSaveBanner` works the same way: it creates `kBannerFileName` (accepting `NAND_RESULT_EXISTS`), then safe-opens it for writing. Between the create and the later write there is a window where the home directory holds a zero-length file under the real name. `NandLoad` wants a file of exactly the rounded size, so after a power cut there the save is neither absent nor loadable.

The fix is to never let the real name exist until its contents are complete. I'll write the whole file into the flash memory's working folder, `/tmp`, which is emptied at every start. After that I move it into the home directory in one step with `NANDMove`, so a cut leaves either nothing or the finished file. That needs a host `NANDMove` that renames and flushes both directories. It also needs `NANDClose` to fsync files opened for writing, so the moved file's data is durable before the rename. I'd rather not reuse the safe open/close path for creation. It needs an existing file to copy, and its commit replaces a file rather than introducing a new name.

The helper, `CreateWhole`, takes a name, permission, bytes and size. It builds the work path and fetches the home directory. It deletes any leftover work file from an earlier failed attempt, then creates, opens, writes and closes the work file. A short write maps to the negative write result, or to `NAND_RESULT_UNKNOWN`. When the write is complete, the close result decides success. On any failure after the work file is created it prints the error and deletes the work file. `NAND_RESULT_EXISTS` from the move passes through unchanged, so callers can tell "already there" apart from real failures.

`NandCreate` now needs the block up front. With no `s_dataPtr` it fails with `NAND_RESULT_INVALID`. Otherwise it zeroes `s_wiiRWBuf` to `RoundedSize()`, copies `s_dataSize` bytes in, and creates the file at the rounded size. That matches what `NandLoad` expects. `NandSaveBanner` tries a whole creation first. Only when that returns `NAND_RESULT_EXISTS` does it fall back to the existing safe rewrite; any other result finishes immediately. `NandSave` switches from `NAND_ACCESS_RW` to `NAND_ACCESS_WRITE`. The working copy then starts empty instead of copying the old file, and the file ends up exactly what was written. This requires the safe open to record the access before making the copy, and to skip `CopyInto` for write-only opens.

There are side effects elsewhere. The working folder now receives both these whole-file creations and the safe copies, so `NextWorkPath` should probably skip names already taken rather than trust a counter. The start-up emptying should remove folders and everything in them, not just unlink entries. Its filter also ought to skip only "." and "..", not every dot-name. The header comments for `NandCreate`, `NandSaveBanner`, `NANDMove` and the safe open should state the new guarantees.

Tests should cut power at each step of a creation: before and after the work file is made, and before and after the move. After restart, `save.dat` and `banner.bin` must be either missing or the full rounded size with the right bytes. The work folder must be empty. A stale work file from an earlier attempt must not block a new creation. `NandCreate` on an existing save should fail with `NAND_RESULT_EXISTS` and leave the old file untouched. `NandSaveBanner` on an existing banner should rewrite it. A write-only safe save should produce a file holding only the new bytes.